When the run archive writes a run's ROOT file, it picks a free name such as run7.root and then writes there with an atomic rename that replaces whatever is at that path. If another writer puts a file at the same name between the choice and the write, that file is silently overwritten and its run is lost. A new run file should never replace one that appeared meanwhile. The other file should stay, and the new one should go to the next free name.

Today RunArchive::write calls free_path(job.run) once and hands that path to write_root_file. That builds the image with rootcompat::FileImage and then calls write_file_atomically, whose final rename replaces any existing file. The free-name check and the rename are separate steps, so two writers that both saw run7.root as free both "succeed", and the second one's data wins. The cause is the replacing rename, not the naming.

So the commit step has to refuse to replace. I'll give OutputFile a commit_as_new that reports `taken` when the target exists. It does the rename with renameat2 and RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, it falls back to link plus unlink. Where link gives EPERM or EOPNOTSUPP, it falls back to an lstat check before a plain rename. Devices and pipes are still committed as before. I can't just check existence again before the rename, because that leaves the same gap.

On top of this, a write_new_root_file takes the free-path callback instead of a fixed path. It builds the image once, since the name embedded inside is the first choice and rebuilding for each retry isn't worth it. It then loops: open, write, commit_as_new. If the name was taken, it asks the callback again. Any other failure returns empty with "cannot write " plus the error. RunArchive::write then checks for an empty path.

The test should simulate the race. The callback creates run7.root after being asked the first time, so the call should return run7_1.root and ask exactly twice. run7.root must keep its contents, the new file must start with "root", and no temporary may remain. A missing directory should give "cannot write <path>: No such file or directory" and no retry.